The catalog helpers that read a table's columns and check whether an index exists decide what to do by comparing the Qt driver name ("QPSQL", "QSQLITE"). Every other engine-dependent rule now follows the connection's parsed engine kind instead. These helpers should follow it too, so that one place decides how each engine behaves and the engine tests stay consistent.

Today `registro` lowercases the table name when the driver is QPSQL, because PostgreSQL stores unquoted names in lower case. `existe_indice` looks in pg_indexes for QPSQL, in sqlite_master for QSQLITE, and returns false otherwise, binding the lowercased index name in both branches. The connection now records its engine once when it opens (`DBConn::motor`), and the header says no other layer should test an engine or driver name. So I switch on `db->motor`, with cases for `Motor::Postgresql` and `Motor::Sqlite`. The table-name rule moves into `dialecto::nombre_en_catalogo`, which probably lowercases only for Postgresql. In `existe_indice` the lowercased bind moves after the switch, since both queries use it. The `default` branch still returns before binding anything.

The behaviour should stay the same. A file-path connection is set to `Motor::Sqlite`, and the native PostgreSQL path uses QPSQL. ODBC engines still fall to false. Tests should check that `registro` finds a mixed-case table on PostgreSQL and on SQLite, that `existe_indice` matches regardless of case on both, and that it gives false for other engines.